Many valid chromosomes begin with '-'. Today `gep-lab decode` cannot take them, because the command line reads the argument as an option. Decode should accept any chromosome, including one that starts with '-'. It should still refuse real unknown `--` options with one clear line and exit status 2.

Right now the decode command registers CHROMOSOME as a required positional and passes it straight to Decode. A chromosome such as "-a*aaaa…" starts with '-', so CLI11 takes it for a short option and probably splits it into "-a" plus the rest. The positional then never receives it, and the user gets an unhelpful option error. Quoting the argument does not help, because the shell removes the quotes before the parser sees it. I will let the subcommand allow extras and, in the callback, append the leftover pieces from remaining() to the positional, skipping a bare "--". Decode already ignores spaces and checks the length and symbols itself, so gluing the pieces back together is enough. I'm not inventing a new syntax the user would have to learn.

Allowing extras also lets mistyped long options through, so anything left over that starts with "--" has to be refused explicitly with "gep-lab decode: unknown option …" and status 2. Once the positional is no longer required, a bare "decode" reaches Decode with an empty string. That should yield its own "39 symbols, not 0" message. Tests should pin down both error lines, and show that a chromosome with a leading '-' and embedded spaces decodes with status 0 and prints the right chromosome and gene 0.